The admin list pages for users, computers and licences each build their HTML data table by hand with the same steps: header cells, toolbar header, one row per record, and a menu of links. Any fix to the table markup has to be made in every page. The pages should share one way of producing this table without changing the HTML they output.

Each list handler (ListUsers, ListComputers, ListLicenses) starts TableHtml from FTableStart and writes HeaderCell for every column. It adds kToolbarHeaderCell, then walks the dataset from First to Eof writing DataCell values. Each row gets a menu of anchors built as a fixed opening text, then the id, then a closing text. Finally the handler closes the table and replaces "#table#". The user and licence pages already keep a local Column table, but the computer page writes its cells one at a time, and it special-cases COMPUTER_DISABLED as Yes/No. I will move the column struct into this shared header with a yesNo flag. I will describe each link as an opening/closing pair and pass a function pointer that makes the row id, because ids differ: users and licences only escape the id, while computers percent-encode the name and then escape it.

Some edge cases matter. With no links, the toolbar header and the menu cell must both be left out. A yes/no cell shows Yes only when the value is non-null and equals 1. Every caller stays in charge of opening and closing its own dataset. Tests should compare each page's output before and after, byte for byte, including the computer column order.